The folder scanner copies its whole path string at every folder and every recursion level, which wastes work on deep trees. Its edge-case behaviour is also undocumented: an empty Dossier, a Filtre containing separators, and the width of TailleFichier. Callers need that behaviour stated and kept.

ScruteRepertoire and ScruteFichiers each take `dossier` by value. Every sub-folder step therefore builds a fresh path, and so does every file listing. I want one path buffer for the whole walk. Each call appends a component, works, and trims back, so `dossier` is passed by reference. The contract goes in the comment beside the declarations: the callee leaves the buffer as it found it, except for a dropped final "\". That exception matters because a caller's later concatenation must not assume a trailing separator.

The definitions need the same change. Every exit path must truncate correctly, including a handler throwing and the Arret stop, and every search must still be closed on the way out. I am also documenting that an empty Dossier ("" or "\") scans nothing, that a Filtre holding "\", "/" or ":" matches no file, and that TailleFichier is the full 64-bit size.

Tests should pin the depth-first order, files before sub-folders, and the MaxPenetration levels. They should also check that the mask applies to files only and that no directory search stays open after a scan.